The server's continuation status and the client's readiness in the network play state are plain small integers. Their meanings live only in comments: 0/1/2 on the server, and 0/1/2/3 on the client. Code therefore reads like `ContinuationState <= 1` and `ClientReadyState == 3`, which is hard to follow and easy to get wrong. I want both states expressed as named values, so the server Start logic, the client's start handling, continuation settling and cancelling, and the tests all say what they mean. Behaviour must not change.

Today `NetworkState` holds `std::uint8_t ContinuationState`, where 0 means a new game is prepared, 1 a loaded game will be continued and 2 it cannot be. It also holds `ClientReadyState`, where 0 means before, 3 ready for a new game, 1 a transferred game can go on and 2 it cannot. The server's `StartClick` branches on `<= 1` and `== 0`. `SettleContinuation` writes `continuable ? 1 : 2`, and `CancelContinuation`, `GameSetUp` and `ColourFlip` reset the value to 0. The client's `OnStart` accepts only 3 or 1. The tests in this file assert raw 0 and 2.

I'll add two scoped enums next to the other state enums. `ContinuationState` gets `NewGame`, `Continued` and `NotContinuable`, and `ClientReady` gets `NotYet`, `TransferredGame`, `TransferredEnded` and `NewGame`. The fields become `continuation` and `clientReady`, because the old field name `ContinuationState` would clash with the new type name. I prefer `enum class` over plain enums like `WorkPhaseCode`, since the compiler then rejects every leftover integer comparison or assignment. That forces me to touch all the users instead of letting a stray `== 1` compile silently.

The risky part is the ordering comparison `<= 1` in `StartClick`. It must become `!= NotContinuable`, which equals "NewGame or Continued" only because there are exactly three values. `OnStart` needs the same care. "3 or 1" maps to `NewGame` or `TransferredGame`, and the enum order I choose matches the old numbers. No conversion to integers may survive anywhere, including any logging or serialization of these fields, and that still needs a look. In `ReportTransferredGame`, the log line that picks "(Indítható?)" must key on `TransferredGame` so the wording stays the same.

The tests in this file should compare against the named values. A rejected continuation load leaves `NewGame`, and loading a resigned game yields `NotContinuable`. The network play test should expect `Continued` after Button6Click. While editing here I'll also wrap the long `ArrangedState(...).result` assignments to fit the line limit. None of this changes behaviour, so the existing assertions, rewritten with the named values, are what pin the mapping down.